The MOPAC run test fixture prepares only the element-count table before running a molecule. The other per-molecule tables, reference charge sets and grid sentinels are left as they are. Tests should start from the same state the pipeline leaves before the first molecule, and share that setup with the descriptor tests.

Right now MopacRunTest::SetUp sets CalibrationCount to 2 and PredictionCount to 1. It then dimensions FormulaElementCounts to 3 by 14 and fills it with zeros. The descriptor tests carry their own partial copy of this: TypeCounts, BondIndexClassCounts and FormulaElementCounts are dimensioned to a single row and never cleared. Neither fixture sets up the other run-wide tables the per-molecule code writes, such as charge-class counts, fragment tables, shape moments, the reference charge sets or the grid min/max sentinels. So a per-molecule procedure can touch tables in a state the real run never produces.

I'll move this into one shared test helper that sizes the tables from the run's counts and clears rows 1..N+M of all but the shape-moment table. It also loads the reference charges and sets the sentinels, and both fixtures call it. Because it reads CalibrationCount and PredictionCount, both fixtures must set those counts before calling it. A test should confirm that a molecule runs cleanly against this state.